After a file generation run, the rows of files whose box was left unticked (status 2) are dropped from the file list. So are older rows of a file when it is listed again. Both clean-ups walk the list from the first row, so a grid showing that list ends up on the wrong row. If the user clicked a row while the run was going, that choice is lost once the unticked rows go. The grid should stay on the row the user picked, adjusted for any rows removed above it, so the list does not jump under the user.

Today `removeLinhaDaLista` and the two identical loops in `Gerar` and `Finaliza` do the same thing. Each calls `CdsLista->First()`, reads `STATUS` (and, in `removeLinhaDaLista`, `NOME`) through `FieldByName` at the cursor, and then either `Delete`s or moves on with `Next`. Because the scan drives the dataset's cursor, any grid bound to `CdsLista` follows it. When the scan ends, the grid sits wherever the last delete or the end of the list left it, not on the row the user chose. The cursor is the cause: it is used both to read and to delete.

My plan is to read first and move only for the deletes. One helper, `retiraDaLista`, takes a predicate on a row index. It collects the matching rows using `TextoNaLinha`/`ValorNaLinha` from `LinhasMostradas.h`, which read a row without moving the dataset. It records `currentRow()` and counts how many matching rows lie above it. It then deletes from the last match to the first, so the indexes still to be deleted do not shift, using `setRecNo(linha + 1)` because RecNo starts at 1. Last, it restores the current row, shifted down by the number of deletions above it. I could keep the cursor loop and save and restore RecNo around it, but then every step would still repaint the grid and fire its notifications, and the saved RecNo would point at the wrong row after deletions above it. Cases to handle: nothing matches, where I return without touching the cursor. No current row (`atual < 0`). A list emptied by the deletes. Also the case where the current row is itself deleted: then the new position is the next surviving row, clamped by whatever `setRecNo` does at the end of the list, which probably needs a look. The status 2 filter moves into a `retiraNaoGerados` that both `Gerar` and `Finaliza` call.

The print routines in another file have the same problem with `CdsLOG`, `cdsEnt` and `cdsEtiqueta`. They should read by row index as well. A test should bind a `QTableView` to `CdsLista` and click the first row while an unticked last file is being listed. After the run it should check that three rows remain, that the grid is still on row 0, and that RecNo is 1.